When the daemon starts, every row of the base table goes into the local model one at a time, and only afterwards is the sync folder scanned and reconciled. The reconciliation then rewrites most of those freshly inserted rows again: it relates, moves, edits or deletes them and clears their flags. On large trees this doubles the database work and makes startup slow. Startup should instead write only the final reconciled state, in one transaction, while giving the same rows, versions, ids, events, flags and listed deletions as today. When that cannot be guaranteed, it should fall back to the current behaviour.

Today `LocalFS::loadBFS` walks the base rows and calls `Inserter::Mkentry` for each one it does not ignore. A row that collides with a download from the first full pull is moved back under its base name with `DirtyMove`. After that, `DirtyScanDisk` reads the folder and `DirtyTransform` reconciles. Every stored row therefore hits the table twice: once when it is inserted flagged, and again when the reconciliation touches it. The reconciliation already works on in-memory vectors of stored and scanned rows. If the stored side comes straight from the base rows, the insert step is wasted work.

I plan to add `DirtyLoadAndReconcile` on `FileSystem`. `loadBFS` will collect `lfs::Entry` rows into a vector, in parents-first order with each folder's rows sorted by lower-case name. The new call feeds that vector to a `reconciliation` as its stored side, scans the folder and runs the transform with `kRelateByIno | kStoredUnrelated`. `writeOutcome` then writes the result in one transaction, and the transaction is rolled back on failure. For the events and version numbers to match the one-by-one path exactly, each made row must spend a version just as `DirtyMkentry` would. That means bumping the model's version and its id counter, and firing the sink's `OnMkentry`; a small `made` helper will do this. Stored rows that nothing on disk relates to are deleted children first, so I need an ordering helper on the reconciliation. `DirtyScanDisk` gains an `expected` count so that the scanned vector can reserve its room at once, roughly the size of the stored load.

I can only take this shortcut when the load is something the table itself would accept whole. The table must be empty, because downloads may already be there and they need the `DirtyMove` treatment. No two rows may share an id, and each folder's rows must be in strictly increasing `IcsName` order. `indexStored(true)` checks the last two conditions while it builds the indexes. When any check fails, the call returns `ELoadOneByOne()`. It must leave both `stored` and the model untouched, so the rows cannot be moved out of the vector before the checks pass. `LocalFS` then falls back to a `loadOneByOne` that keeps today's insert-and-move logic inside its own transaction.

For tests, the existing scenarios should run a second time in an at-once mode. That mode walks the stored model into a sorted vector, swaps in a fresh empty model and calls the new function. It must then show the same events, versions, ids, flags and deletions as the current path, including for unreadable folders. It should skip when the environment cannot make a folder unreadable.